When a window is shown for the first time, its first frame is slow. Painting into the fresh backing store touches its memory one page at a time, and each untouched page costs a fault while the frame is drawn. A 1280×800 window has about a thousand such pages. All of that sits on the path to the first visible frame, yet the window is only waiting to be mapped during that time. The first frame after showing a window should arrive faster, and nothing should get slower or start behaving differently.

Right now `Window::show()` only calls `window->show()`. The backing store is sized whenever the code that handles sizing gets to it, and the first `draw` in `frame()` writes into untouched pages, faulting each one in as it goes. That cost falls inside the first frame. Meanwhile the gap between asking the window system to map the window and the window becoming exposed is idle time we could use. My plan is to size the store before showing and pre-fault its pages on a background thread while mapping happens. I'll put this in a new `Impl::prepare_store()`, called from `show()`.

It returns early when `store->size()` already matches `window->size()`, so a re-show or an already-sized store costs nothing. Otherwise it calls `window->create()` so the platform window exists, resizes the store, and, if `store_image` gives back a `QImage`, hands the image's byte span to `platform::populate_for_writing` on a `std::jthread`. If the store isn't image-backed, there is nothing to populate and we just show as before. I'm using a thread instead of populating inline because inline would only move the stall from the frame into `show()`.

The hard constraint is that nothing may touch the store while the thread is writing or faulting into it. `frame()` has to join the thread before `draw`, and that has to hold on the `paint_hidden` path too. Any resize, and the store's destruction, must end the thread first. Declaring `store_population` after `store` makes it destruct first. The resize path in `set_root_size` or wherever the store gets resized still needs a look to join there. A test should check that showing and then immediately resizing or destroying the window stays correct, and that the first frame paints the right content.